When a directory sits where the holiday file should be, the holiday lookups should treat it the way they treat a missing file. NextWorkingDay should still count plain weekdays, and HolidayTest should report the file as missing. A non-file there must not be read as holiday data or cause a failure.

DataFile::Open opens the path, read-only or read-write with create, and then takes an flock on it. It never checks what it opened. A directory opens fine with O_RDONLY, so it probably gets through as if it were a holiday file, and later reads on it fail in ways the callers don't expect. The fix belongs in Open itself. After a successful open, I fstat the descriptor and require S_ISREG, closing it and returning false otherwise. That covers devices too, and every caller's existing "could not open" path takes over. I'd still want to confirm that HolidayTest maps a failed open to fileMissing and that NextWorkingDay falls back to weekdays only.

The test goes in MissingAndEmptyHolidayFiles. I remove the file, create a directory at the same path, and check two things. NextWorkingDay from 12/23/2021 with one day and flag 1 should give 12-24-2021 and return true. HolidayTest on 12/24/2021 should return true with answer.fileMissing set.